The button bar over the table gives the odds of the next card but not the human's money or who the dealer is. A player, especially one using a screen reader, has to look elsewhere to learn them. The bar should show the human's money and the dealer at its right end, empty before a game starts, and the label should be readable when reached with Tab.

Today BarraComandi::Mostra takes the VistaTavolo, whether the slider is held, and the odds text, which is empty to hide them. There is nowhere to pass the money-and-dealer line. I am adding a fourth QString argument, `situazione`, next to `probabilita` instead of putting it in VistaTavolo. The text is already formatted for display, just like the odds, so the two go in the same way. Because the argument has no default, every caller has to change. The table test calls Mostra four times, and each call now passes an empty string, which stands for "before a game". The caller that builds the real text also needs a look.

The new label should work like the odds label: plain text, an accessible name, reachable with Tab, and showing a focus frame. It should keep room for a long money value and the longest dealer name. Since it sits at the right end, the bar can no longer use a fixed width of 3000. It needs to handle its own resize to place the label. The existing test already covers the slider keeping or taking back its value and the disabled buttons. A further test could check that the label hides when the text is empty and shows it when it is not.